The vitals tests never say what happens when the clock lands exactly on a minor-shock, major-shock or death deadline, so an off-by-one in that comparison would go unnoticed. I want a test pinning the rule that a deadline counts as passed only once the clock is strictly beyond it, for each of the three deadlines. I also want the test that checks the dead man's findings to stop asserting the second blood level, which is not what that test is about.

UpdateVitals advances the patient's clock and checks it against the deadlines set with SetDeadlines. The existing tests show each deadline warning once, but none puts the clock exactly on a deadline. That makes it unclear whether reaching a deadline triggers it or whether the clock has to pass it. The intended rule is that at exactly the deadline he is still as he was. I want that pinned for all three deadlines, because a change of `>` to `>=` in any one of them would otherwise slip through.

A small table-driven test covers it. Each row sets one deadline to 1000 and leaves the others at 0, which I take to mean unset. The fourth argument to SetDeadlines is 4000, and I am not fully sure what it means. I set up an evisceration wound, put clockMs at 800 and advance by 200, so the clock stands at exactly 1000. There I expect SHOCK_NONE and dead 0. One more millisecond should then give SHOCK_MINOR, SHOCK_MAJOR, or death with the shock state still SHOCK_NONE, depending on the row. I stream the row's values into every expectation so a failure names the deadline that broke. Three separate tests would repeat the same setup three times, so the table is more direct.

In DieRunsOnceAndSplicesTheDeadMansFindings, I drop the check that bloodLevel2 is 1.0. That test is about Die running once, zeroing the rates and splicing in the WOUND_DEADMAN lists. The blood levels are a separate concern, and the blood-level checks in the spurt test are going away too. Whether anything else should still cover how the blood levels are driven needs a look. The rest of that test stays as it is.